Maildir delivery resolves the Maildir's full path again at every step: creating the tmp/ file, linking it into new/, removing the tmp/ name, and syncing new/. If the Maildir is renamed or swapped while a delivery runs, the steps can land in different directories, leaving a stray tmp/ file or a message linked where it was never written. Delivery also allocates path buffers and can fail for lack of memory. A delivery should stay within the Maildir it first found, need no allocation, and still sync any directory it makes into its parent.

Today deliver_one checks for an empty path or one ending in "/" and builds a DeliveryPaths object. That object heap-allocates one buffer holding the tmp/ file path, the matching new/ path and the new/ directory path, and deliver_one logs LOG_NO_MEMORY if the allocation fails. create_in_tmp opens the tmp/ path with O_EXCL. If that gives ENOENT, it calls make_maildir, which allocates another buffer for the subdirectory paths, mkdirs the Maildir and tmp, new and cur, and then syncs. link_into_new calls link() on the two full paths, unlink removes the tmp/ name, and sync_directory syncs new/ by path. Every one of these calls walks the path from the top again.

That repeated lookup is the cause. Nothing ties the file opened in tmp/ to the directory that link() or unlink() later finds under the same name. A Maildir renamed away and replaced in between splits the delivery. I will open the Maildir once as a directory descriptor with O_DIRECTORY and O_CLOEXEC, and do every later step through openat, mkdirat, linkat and unlinkat on that descriptor. A Maildir renamed meanwhile then takes the whole delivery with it. Taking the names relative to the descriptor also removes the need for full paths. DeliveryName can hold "tmp/<name>" and "new/<name>" in fixed arrays sized from HostName::text plus 96, the same room the old code allowed beyond the host name, so the allocation and its failure path go away. Producing the new/ name by overwriting the first three bytes of a copy of the tmp/ name keeps the two names identical apart from the prefix. I could have kept the path-based calls and just checked the Maildir's identity between steps, but that still leaves gaps between each check and the call after it.

Making directories splits into two parts. open_maildir tries open(). Only on ENOENT does it mkdir the Maildir with 0700 and, if it made it, sync its parent through sync_parent_directory before opening again. make_subdirectories then mkdirats whichever of tmp, new and cur are missing and fsyncs the Maildir descriptor if it made any. So each directory made is synced into its parent, and the header comment should say so. It should also say that a missing Maildir is now made as soon as it is found missing, not only once tmp/ or new/ turns out to be absent.

For edge cases, the empty-path and trailing-slash check stays in front of everything, so a placeholder that expands to nothing still fails at "create" and makes nothing. A path naming a regular file makes open fail with something other than ENOENT, which reports "create". Syncing new/ now needs its own openat of "new"; sync_new keeps errno across the close, just as deliver_one keeps it across closing the Maildir, so the ERROR line reports the real cause. The retry loop for EEXIST and the single re-try after making tmp/ or new/ keep their shape.

Once deliver_one no longer calls sync_directory, it may be unused and needs a look. The <memory> and <new> includes can go. HostName::text has to be visible here with a fixed size, which I should confirm.

Tests should cover delivery into a missing Maildir, which should create the directory and tmp, new and cur at 0700. They should also cover a Maildir missing only new/, a Maildir missing only tmp/, a path that is a regular file, and empty or slash-ending paths, checking the step named in each ERROR line. After success, the file should be in new/ under the expected name and tmp/ should be empty. If possible, add a test that renames the Maildir while a delivery is running and checks that the message ends up whole under the new name.